When the app is full-screen on a device that can only run full-screen (for example a HAL whose caps say it cannot render to a window), toggling back to windowed mode should not fail or leave the app dead. It should fall back to a device that can render windowed, such as the reference device. It should stay ready with exactly one live device and show no error boxes.

The framework's toggle-fullscreen command assumes the current device can also run windowed. In the scenario I care about, the fake adapter's HAL reports Caps2 = 0, so the HAL is full-screen only. At start-up the app already settles on REF for a windowed start. The user then picks HAL through the change-device dialog, and the app goes full-screen on HAL. If they then press toggle-fullscreen, simply resetting HAL as windowed is wrong. The toggle path should instead look for a device type that supports windowed rendering, probably the same search the start-up selection uses. It should then recreate the device on that type rather than reset the current one. I want that search reused, not a second hard-coded "use REF" branch, so other adapters or caps combinations behave the same way.

Edge cases: the old HAL device must be released before or while the REF device is created, so only one device is alive afterward. The app must end with m_bWindowed set and m_bReady true, not stuck half-toggled. No message box should appear along the way. The test drives the device dialog with a modal-dialog driver that selects the HAL entry. It then checks the last created type is HAL and the app is not windowed, toggles, and pins the REF type, windowed, ready, one live device and an empty box list.